The recovery copy and the project export each build the project document on their own, from the platform type, version text and current time. They are meant to be the same bytes, but nothing keeps them so. The project should be assembled in a single place so the two stay in step.

Today exportProject calls buildProjectDocument with the platform combo text, versionText and Clock::now(), and passes the result to checkExport. writeRecoveryCopy makes the same call with the same arguments and passes the result to projectText. The comment there says the recovery copy is the document "as export writes it". Nothing enforces that. If one call site later gains an argument, the other quietly drifts. I am adding a private const member, projectDocument(), on MainWindow that returns the document, and having both callers use it. I am not making buildProjectDocument read the widgets itself, because it is probably shared with tests and should stay free of UI state.

The header needs a forward declaration of QJsonObject, plus a comment on the new declaration. Behaviour is unchanged: each call still stamps its own Clock::now(). In the model test, the field-by-field catalogue comparison can become whole-row equality. That probably needs an equality operator on OutputEntry and InputEntry, which I still need to check exists. Whole-row equality pins down that the snapshot restores every field, not just the four output fields and one input field it checked before.